The messages shown when an output name pattern is wrong, such as an empty pattern or an unknown field, are hard-coded in English. They cannot be translated like the rest of the interface, so users of other languages see mixed-language errors.

Right now `OutputName::check` returns a fixed `QStringLiteral` when the pattern is empty. The parser builds another fixed literal when a `{field}` names something that isn't among the known fields. These strings go straight to the user, but no translation lookup can reach them. This code is free functions and static members, not a `QObject`, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit "OutputName" context and include `<QCoreApplication>`. That matches how other non-QObject spots in the project are being handled, for example "ReadWatch", "MediaProbe" and "OptionsFile". It also avoids adding a declared-tr helper type for just two strings.

The `%1`/`%2` placeholders stay inside the translatable text, and `.arg` runs after the lookup, so a translator can reorder the field and the list of valid names. The field names and the ", " separator stay literal, because they are tokens the user types into the pattern. With no translator installed, the English output must stay exactly the same. A test should pin `check("")` and the unknown-field message, including the listed names. The translation catalogs probably need regenerating to pick up the new context.